Every time the program starts, the port selector on the main window goes back to the default start port. Anyone who always works with the same device has to pick it again on each launch. The window should start with the port that was chosen in the previous run. If that port no longer exists, because the device has been unplugged, the window should quietly fall back to the start port and show no message about it.

Right now TForm1 builds ComPort1 and hands it to ComComboBox1 through SetComPort, and FormCreate fills the port list. Nothing is stored between runs, so every new window shows whatever port a fresh TComPort holds. To fix that I need a per-user store that belongs to the program. I'll add a ProgramSettings() function that returns a QSettings, declared in MainForm.h so tests can clear it. The save point is the combo's activated signal, which fires on a user choice and not on programmatic changes; there I store ComPort1->Port() under a "port" key.

The restore goes at the end of FormCreate, after the port list is filled. If the list fails, FormCreate now returns early and restores nothing. A saved port is applied only if findText still finds it in the combo, and then I call SetComPort again so the combo shows it. A missing port is skipped silently, with no message box, because a device that is unplugged between runs is normal. Checking against the combo, rather than just setting the port and waiting for an open error, keeps the start port and avoids any dialog.

The test should pin down four things. A cleared store gives the same port as TComPort's default. Activating ttyUSB0 in one window makes a second window start on ttyUSB0, in both the port and the combo text. After Unplug, a new window is back on the first port. A NextMessageBoxCloser should catch no text. Tests that build forms elsewhere should clear the settings in init() so a stored port does not leak between tests.